Large transfers spend too much time committing the map: with the journal folded back into the map so often, commit overhead dominates the work between two in-memory stores. Commits should happen less often so transfers run faster, while a later run still only replays a small, bounded journal.

Today, while a transfer holds the map to itself, steps go to the journal and a commit folds them into the map every kStepsPerCommit steps (1024), or earlier once the journal reaches kJournalBytes (4 MiB). A commit writes map pages into the WAL and empties the journal, which costs roughly what fifty changes do between two in-memory stores. At 1024 steps that overhead is too large a share of a transfer. I raise the count to 4096 and leave the byte cap alone. The threshold stays a count rather than a time, so a given run still leaves the same split between map and journal.

The byte cap bounds what a next run has to read, a few MiB at most, so picture-heavy items still commit early. Tests that assume commits at 1024-step boundaries, or that check the journal's length after a given number of steps, probably need new expectations. A test should pin down that the split stays deterministic at the new count and that the byte cap still triggers first for large items.